When a client is deleted from the client database, its data can still be recovered from the database file's free pages and from the rollback journal that stays beside the file while the connection holds its exclusive lock. Deleted clients should leave no readable trace in either place.

Right now `ClientDatabase::open` runs a fixed list of statements on the new connection. It sets the locking mode to EXCLUSIVE, runs BEGIN EXCLUSIVE and COMMIT to take the lock, then checks `sqlite_master` for `ClientTable`. Any failure becomes a `Status` through `Status::fromSqlite`. Nothing controls what happens to the bytes of deleted rows, and SQLite by default leaves freed page content in place. Because the lock is held until the connection closes, the rollback journal probably lingers rather than being deleted, and it can keep old page images too.

I plan to turn on SQLite's zero-on-delete pragma and set `journal_size_limit` to 0. Both go at the front of the same list, before the first transaction. Both are per-connection settings, so doing this at open time in the existing loop fits, and their failures get the same error path. Running VACUUM after every delete is the obvious alternative, but it is heavier and writes a journal of its own. A test should insert a client with a distinctive marker value, delete it, and then check that the marker appears in neither the raw database file nor any journal file beside it.